Taking a node out of its parent's child chain is written out twice in the space map: once when nodes are removed and once when they are moved into another folder. The two copies are identical today, but any fix to one, such as how a node missing from the chain is handled, has to be repeated by hand in the other, and they can easily drift apart. I want this logic to exist in one place, shared by both operations, with removal and moving behaving exactly as they do now.

Both `SpaceMap::remove` and `SpaceMap::moveInto` run the same walk. They fetch the parent through `node.parent`. If the parent's `firstChild` is the node, they point it at the node's `nextSibling`. Otherwise they step along the `nextSibling` chain until they reach the predecessor and splice the node out. If the walk reaches `kNoNode` first, they `continue`, which skips that id entirely. In `remove` that means the node is not flagged `removed` and no ancestor totals change. In `moveInto` it means no size or count is subtracted. The duplication is the only problem.

I'll add a private member, `unlinkFromParent(NodeID id)`, declared next to `setFirstChild` in the header. It returns false when the parent's chain does not hold the node and true otherwise, so each caller becomes `if (!unlinkFromParent(id)) continue;` and keeps its skip semantics exactly. Making the helper decide whether to skip, or having it also adjust ancestor totals, would be wrong. The two callers handle totals differently: `remove` sets the `removed` flag and does its own per-folder work, while `moveInto` subtracts `size` and `count` and then re-links the node elsewhere. The only truly shared part is the chain splice.

The helper must leave the node's own `parent` and `nextSibling` untouched. `moveInto` walks ancestors from `node.parent` after unlinking, so it depends on the old parent still being there. `remove` already captures `parentID` beforehand, so it is unaffected either way. I'll note that contract in the header comment. The `PackedSpaceNode&` references that callers hold across the call stay valid, because the helper only reads and writes existing entries through `storage_->at` and never grows storage.

Tests should pin down, for both operations, three cases: unlinking a first child, unlinking a later sibling, and an id whose parent's chain does not contain it. In that last case, `remove` must not mark the node removed or touch ancestor totals, and `moveInto` must leave sizes and counts unchanged. Sibling order in the remaining chain should also be checked after each splice.